On a busy machine, the line edges a serial port reports get late timestamps. The thread that stamps them waits in the run queue before it reads the clock, and may also hit page faults. Race start and finish times should reflect the true edge instants. When real-time priority cannot be had, the user should see a note saying so.

Today the watcher thread in TComThread reads tickNow() once per report, reads monotonicNanos(), and dates each edge back by the whole milliseconds between the edge's own instant and that reading. The subtraction is rounded on its own and then taken from a tick that was already rounded, so the back-dated tick can differ by a millisecond from the tick of the edge's own instant. The bigger problem is that the thread runs at normal priority, so the stamps also carry the time it sat in the run queue. I want a tickAt(nanos) on TickSource. The default returns tickCount(), because a counter on some other clock can only give its reading now. MonotonicTicks, which runs on CLOCK_MONOTONIC, overrides it with nanos / 1000000, so an edge gets its own millisecond and never the next one.

The real platform also needs a real-time scheduler member next to the others, so the Platform bundle can hand out a RealtimeScheduler reference. The scheduler needs the watcher's kernel thread id. The constructor therefore has to wait until the watcher has published that id before it returns.

A test should check three things. MonotonicTicks::tickAt truncates, so 1999999 ns gives 1. A source that does not override tickAt falls back to tickCount. An edge's tick matches tickAt of its own nanos.